The windows take the signed-in pharmacy from hidden process-wide state. Tests and tools therefore have to "sign in" globally before opening anything, and then read results such as the selected post back out of globals. That couples every test to whoever signed in last and hides what each window really depends on. The headers also carry opaque or misspelled names such as form_oreder_search and testsupport. Each window should be told who is using it when it is opened. The chosen post should be readable from the window itself. Headers should have descriptive names. The window-layout test has to keep checking the same layout rules on that footing.

Today the layout test calls test::signIn with "صيدلية النور", "القاهرة.شبرا" and level 9 in initTestCase. After that, the free function open() default-constructs whichever window is named, FormSearch, FormWorkReader, FormOrderus and the rest, and each one picks up the session from globals. The long-board test clicks row 200, reads the global CurrentPost.postid, clicks the header, and compares that global again. The thread-box test walks the document until it finds a block equal to kCommentSeparator. The window includes point at the old form_* headers, and the support include at support/testsupport.h.

The root issue is that the session and the current post live in shared state. A window behaves according to whatever was last written there, so a test can only be correct if its setup ran in the right order and nothing in between changed the globals. The windows now take a Session in their constructors and expose CurrentPost() themselves, so this test has to supply a session and read the post from the window it drove.

open() is a free function in an anonymous namespace and builds windows by name, so a member variable of the test class cannot reach it. I will add a file-scope const Session kAdministrator, built with test::session at level 9 so that every window opens, and hand it to FormSearch, FormAddQuesFromEnUser, FormWorkReader, FormWorkWrite, FormOrderus and FormOrederSearch. The standalone long-board test constructs FormSearch w(kAdministrator) the same way. I could have mirrored the board-flow test, which keeps an m_session member, but that would mean threading the session through open(). A single const value is simpler. It is built during static initialisation, before QApplication exists. Session is probably plain data, so that should be fine, but I want to confirm test::session touches nothing that needs the application or the database. The test::signIn call goes away, and connectShared stays.

The news windows no longer read headlines from globals either. Form_Add_News gets an empty NewsHeadlines{}, and FormLiveNews gets empty headlines and index 0. This test only cares about layout, so empty headlines are enough. I still need to check that FormLiveNews opened at index 0 over an empty list does not index past the end. FormMaster keeps its default constructor.

For the separator, I will spell out the expected text, QString(33, QLatin1Char('=')), instead of borrowing kCommentSeparator. That way the test states what it expects to find in the box, independent of where that constant now lives. If the separator ever changes length, this check should fail on purpose. The includes move to the new header names, such as board/drug_board_window.h, orders/order_lookup_window.h, widgets/date_dialog.h and support/fixtures.h. The same sweep has to reach the board-flow test and the screenshot tool, which already build a Session member and FFFDay(DateKind::Month), and the main window.

What the test pins down should not change. The thread box keeps the separator on one line. The board shows 200 rows in column 9. The clicked post has a positive postid. A click on the header after scrolling to the bottom leaves currentRow and postid unchanged. No message box appears. The difference is that postid now comes from w.CurrentPost(), so the test proves the window itself holds the selection rather than some shared global.